In the Linux VST2 build, popup menus have no X11 implementation installed, so menus in the plugin's editor cannot appear. The X11 plugin should show its menus as real windows, the way the editor itself is shown, without making the host open display connections it does not need.

At load time the VST2 entry file's constructor installs a static X11WindowBackend when no window backend is set yet, but it installs no menu presenter. Whatever asks GetMenuPresenter probably gets null on X11 and shows nothing. An X11 presenter now exists in PopupMenuWindow.h, and the error-counting handlers, the survival of a lost server, and the Xft.dpi scale have moved out of X11WindowBackend into the shared X11Connection helpers. That means a menu can open a connection of its own through OpenOwnDisplay and still get the same protection.

The fix is to register a static X11MenuPresenter next to the backend, guarded the same way, so a presenter installed earlier wins. I don't route menus through the backend's own m_display. A menu on a separate connection, opened only when it is shown, keeps load-time work free of X calls and keeps menu errors apart from the editor's. A test should check that loading the module opens no display and that an already-set presenter is not replaced.